The program can misbehave at exit when a list that keeps its rows in the cell store is released after the store's shared pool of spare blocks has already been torn down. Adding a row from a string list also costs a heap allocation every time, which matters now that whole result sets are loaded row by row.

Today `Spares()` returns a function-local static `SpareBlocks`. That object is destroyed during static teardown. Any list freed later, for example one owned by another static or a long-lived window, then hands its blocks to an object that no longer exists. Ordering tricks such as a destroyed flag or a Schwarz counter would work, but they add state to every release. A heap-allocated pool that is never deleted is simpler. The cost is one deliberate leak at exit, which leak checkers may report. The pool stays reachable through the pointer.

`add(const QStringList &)` currently builds a `std::vector<QStringView>` on every call. Callers like the query window are probably moving to add each fetched row through this path, so that allocation lands on every row. A `QVarLengthArray` with 32 inline slots keeps typical rows on the stack and falls back to the heap for wider ones. Its `size()` already returns `qsizetype`, so the cast goes away. I also need to include the header.

Tests should add rows with fewer than 32 cells, exactly 32, and more than 32, and read every cell back through `cell()`. They should also release a record from an object destroyed during exit and check that it finishes cleanly.